The header comment of the bone-evaluation kernel says bones always run in batches of eight lanes. That is only true with AVX2. Machines with only SSE2 should also get the batched path, four bones per batch, with the same bit-exact results as the scalar formula.

Today the header describes bones running in batches of eight side by side, one per lane. The keyframe lookups run bone by bone. Sampling, blending and the local matrices run row by row for the whole batch. Then the parent chain and the spring run bone by bone again, because a child needs its parent's finished matrix. That width is tied to AVX2. I want the same structure to work on SSE2-only targets using four lanes. So the batch width has to come from the register in use, not from a fixed eight, and the comment should say "one per lane of a register", eight with AVX2 and four with SSE2.

The bit-exactness promise has to hold at both widths. Every lane must still do the scalar formula's operations in its order, so SSE2 gains no fused or reordered operations. The rest of the kernel code and the dispatch probably need a look, so that the batch count and the tail handling follow the chosen width. A test should build a skeleton whose bone count is not a multiple of four or eight. It should then check that the skinning matrices match the scalar path bit for bit under both widths.